Two calls in the SDIF importer are laid out unlike the rest of the code. In handleSwimmer, the lambda passed to noteUnmatched is indented far to the right, as if aligned under an opening that is no longer there. In relayLeg, the whole noteUnmatched call sits on one overlong line. The code should be formatted like its neighbours, with no change in behaviour. Consistent layout keeps diffs readable and stops the next formatter run from producing noise in unrelated work.

In handleSwimmer, when m_options.addUnmatched is off, noteUnmatched takes an UnmatchedEntry built by unmatchedEntry and a lambda. The lambda captures this, the split name parts, the club code, uss, m_ussId and facts, and asks m_swimmers.findSwimmer for a key. The body is correct, but its capture list and body are indented as though they continued a longer line. relayLeg makes the same kind of call, with a lambda that wraps legSwimmer, but crams it onto a single line well past the width the rest of the code keeps to. This is a layout problem only.

I'll reflow both calls the way the formatter lays out a call whose arguments don't fit on one line. Each argument goes on its own continuation line, indented one step past the statement. The handleSwimmer lambda moves left to that indent and keeps its multi-line body. The relayLeg lambda is short enough to sit on one line after unmatchedEntry. Captures, the explicit std::optional<db::Key> return type, and the expressions all stay exactly as they are. The pushes onto m_deferred and m_deferredLegs and the early return are untouched. Other files probably get the same width-driven reflow, such as the Meet5Data constructor initializer list and ImportFrame::matchUnmatched.

Nothing here changes what the code does, so no new test is needed. The existing import tests for unmatched swimmers and relay legs should pass unchanged, and running the formatter over the file should leave it as it is.